Several test and source files break the formatter's layout. Lines run past the column limit, includes are out of order, and continuation lines are aligned by hand. In the chart-saving test, two locale cases overrun the line. I want the whole tree to pass a formatting check so that reviews show only real changes.

In TheTableTakesTheLocalesDelimiter, the cases table puts each locale on a single line: language, territory, and the expected first rows of the CSV. The English UnitedStates and UnitedKingdom entries carry the longest locale names, ahead of comma-separated headers with the per-mille sign. They run past the column limit the formatter enforces, so the formatter would rewrap them. The German and French entries fit and stay as they are. The chosen break puts the string on its own line, aligned one column past the opening brace, under the first element. That is where the formatter places it, so the next run leaves it untouched. A hand-chosen break would make the check fail again.

The content must not change. The escape sequences, the CRLF line endings, and the 0.97 versus 0,97 decimal separator that the test pins down all stay byte-for-byte identical. The same reflow has to go across the other files too: include order in the chart-details source, wrapped EXPECT_EQ arguments in other tests, and the benchmark registration calls. No test should need new assertions, since behaviour is unchanged.